A field text like "10,5" or "abc" silently reads as 10 or 0, and nobody is told that part of it was ignored. Callers such as the command-line export need to detect such leftover characters, so they can refuse them in a strict mode instead of writing a surprising block.

TextToNumber reads a leading number and stops at the first character that does not fit. It returns only the value, so a caller cannot tell "10" from "10,5" or "0" from "abc". I want the reader to also report where it stopped. I'll turn the body into ReadNumberPrefix, returning the value and an end index, and keep TextToNumber as a thin wrapper over it. That way the reading rules live in one place. HasUnreadText then checks whether anything other than blanks (space, tab, newline) comes after that end.

The end index has edge cases. It is 0 when no number is read: a bare "&", "&" followed by a non-digit letter, a based prefix with no valid digits, or no decimal digit at all. For the based forms, ReadBased must count the digits it consumes. A text that is all blanks returns end n, so an empty field is not flagged. Tests should cover "10,5", "abc", "&H1G", a trailing exponent, trailing blanks, and an empty text.